Pointing the library at a different JPL ephemeris file has no effect once an ephemeris has been loaded: it keeps using the old data whatever file is named later. Calling the setter with a new path, or a new time window, should make the next use read the newly named file. Naming the same file and window again should keep what is already loaded, so nothing is reloaded needlessly.

Right now `set_jpl_ephemeris_file_path` checks the path with `GetSetString::whole`, builds a window from `YrDaysToUTC(1960, 1.0)` to `YrDaysToUTC(2050, 1.0)` and calls `JplSetParameters`. Nothing else happens, and the library holds on to an ephemeris it has already loaded, so a changed path is silently ignored. I could call `JplReset` every time, but that throws away loaded data even when the caller names the same file again. So I read the current settings with `JplGetParameters` and reset only when the file or the window differs. The window is fixed in this function, but something else may have set another one, so I compare it too. The name comes back blank-padded. The library also keeps a given name without its trailing blanks and tabs and without leading blanks. So I compare both sides in that same trimmed form, and an all-blank name trims to empty. There is no call that resets and sets under the library's lock. An evaluation on another thread between the two calls finds no file named, just as it would before any file was set. I accept that and note it in a comment.

Tests should pin down three things. Switching to a second file changes the results. Naming the same file again keeps the loaded ephemeris. A path with leading or trailing blanks counts as the same name as its trimmed form.